The "今日数据" figures are wired to books and periodicals by name. There are fixed fields for their accessions, loans and returns, and the nine boxes come in a fixed order. Now that item kinds are declared once and registered at start-up, a new kind, or audio-visual items if they should count, cannot appear in today's data without editing this struct. The day's figures should follow the registered kinds, each kind with its entered copies, open loans and returns. The box layout should work even before any figures have been read.

Today TodayFigures carries booksIn, periodicalsIn, bookLoans, bookReturns, periodicalLoans and periodicalReturns, next to readersIn and the two fines. lines() returns the nine boxes in the window's order. Everything that fills or reads these fields has to know which kinds exist. That goes against the ItemKind design, where windows and statistics read a kind and never name an item table.

I'll replace the per-kind fields with a nested OfKind holding a pointer to the ItemKind and the three counts: entered copies from the total column, loans dated that day still open, and returns. The struct keeps a list of these. readersIn, overdueFines and lossFines stay as they are, because they don't belong to a kind. lines() then produces the kinds' accessions, the readers, the kinds' loans and returns, and the fines, in that order. I'm adding a static none() that gives every counted kind at zero, so the window can lay out its boxes before the statements run.

A plain map keyed by kind would lose the declaration order that lines() depends on, so I'm using a list. The computing function still runs each figure as its own statement, and a failure still counts as 0, now per kind. Which kinds "count in the day's data" has to come from the declaration, probably lendable kinds with a total column, and I need to check that. Callers of the old fields, the window code and the preset-list comment all need updating. Tests should check that lines() order and count match the registered kinds, that none() gives the same labels as computed figures, and that one failing statement zeroes only its own kind.